When the computer takes over both sides while a human's safety decision is still open, the side that was scored upon kicks off itself. A computer side that suffers a safety always chooses to receive, so a side the computer has just taken over should answer the same way: the scoring side kicks off. Separately, when a home carry is fumbled behind the line and returned for a visitors' touchdown, the kickoff that follows has to happen once the convert is settled. With the computer on both sides, the convert and then the kickoff should follow in the same step. With a human convert still open, no kickoff should happen yet.

Today AnswerPendingChoice handles the two safety decisions, 12 and 13, in one branch. If the ball has already moved back onto the field (BallPosition between 0 and FieldLength), a period end has overtaken the safety and it returns false. Otherwise it changes possession only for 13, sets a kickoff call and calls Kickoff. So for 12, the human side's open choice, the side in possession is the one scored upon, and it kicks. The existing test encodes exactly that: it puts the visitors in possession with the comment that they scored and would kick. But possession after a safety sits with the side scored upon, so that setup only held up because of the asymmetry.

The rule I want is the one a computer side already follows. Scored upon, it elects to receive, which is the "Opponent KO" among the human's options. Once the computer has taken a side over, it should answer that side's leftover safety choice the same way. So ChangePossession runs for both 12 and 13, and the scoring side kicks. I could keep the per-choice branch and simply flip it for 12, but that repeats one decision in two places. Making the possession change unconditional states the rule once.

Which kick routine to call still depends on the choice. For 13 the branch mirrors what pressing OK does, so Kickoff stays. For 12 the decision was a human's, so probably nothing has been prepared for the kicking side's kick, and I use KickoffByComputer so the now-computer kicker picks its kick. I still need to check that KickoffByComputer uses the possession as ChangePossession left it and reads the kick type from the call I set.

The second behaviour concerns a defensive return touchdown on a home carry fumbled behind the line. The scoring play appears to leave a kickoff set up behind it, and that kickoff has to wait for the convert. With the computer on both sides, the convert should be made and the kickoff should follow in the same DispatchPlay step, leaving PendingChoice at ComputerKickoffAfterConvert. With a computer home side and a visitors' convert still open, PendingChoice should stay at ConvertChoice and nothing should be kicked. In both cases KickoffPending must end at 0, and where exactly that flag gets cleared in the dispatch path still needs a look.

Edge cases: the ball-position guard is unchanged, so a safety whose ball has been moved by a period end is still left alone. The old test case needs its possession set to Home, the side scored upon, and it still expects PlayCode 0 and a Kickoff kick type from the two-sided answer. That value of 0 may come from the kickoff itself consuming the call, which I should confirm. The return test should cap the return at 21 yards from the fumble spot so the touchdown comes from the recovery-and-return path.

Tests should run both safety choices from the same setup: home in possession at BallPosition 112, visitors leading 2–0, both kickoff specialists set to player 5. Each should show one kickoff credited to the visitors' kicker, none to the home kicker, and a ball position between 1 and 109 afterwards. The return-touchdown test should loop over ComputerBoth and ComputerHome. For each it should check the visitors' 6 points, the kickoff counts of 1 and 0, the expected PendingChoice, and KickoffPending at 0.